In the Ctrl+F search panel, opening the panel after the database file has changed on disk answers at first from the old index while the new one is read. If I pick a result with the arrow keys before the refresh lands, the refreshed list seems to throw my choice away and go back to the top result. Pressing Return can then insert a tag I did not choose. The result I picked should stay picked across the refresh. A new query should still start on its best result.

When the panel opens on a database that changed on disk, it starts reading the file again and meanwhile answers from the index it already has. Key presses are handled at once, but the new index only arrives when the window's events run. So a user can press Down and move to the second result before the refresh arrives. When it does, the panel probably reruns the query, refills the results model and sets the current row back to 0, as it does for a fresh query. Return then takes whatever row is current.

What I want is to keep the user's choice by its text. Before the refreshed results replace the old ones, I note the current item. If that same text is among the new results, I make it current again. If it is not, I fall back to the best result. Keeping the row number would be wrong, because the refresh can add results and shift rows. Holding back the refresh while the user is navigating would hide results that are already known. I also have to keep this apart from a real query change: typing a new query must still select row 0. So I carry the choice over only when the refresh reruns the same query.

The test opens the panel on the "long" query and sees two results, then closes it. It rewrites the clothing file so that it adds "long braid", then reopens the panel and presses Down. Before the refresh, it checks that there are still two rows and that "long_dress" is current. It then waits for three rows, checks that "long_dress" is still current, and checks that Return sets the tag set to "long_dress,". Last, it searches "braid" and expects row 0 to be current.